The options dashboard, and the popups it opens, are placed by a helper local to this file. Other windows in the app each work out their own position by hand, often with fixed offsets. The results are inconsistent. On a small or low-resolution screen, the 700×720 dashboard can run past the bottom of the available area, and its rows are cut off instead of scrolling. Dialogs should open centred over their owner, or over the screen when there is no visible owner. They should stay fully on screen, title bar included, and the dashboard should fit the screen it opens on.

Today this file has its own `place_over_owner(window, owner)`. It centres the window on the owner's top-level frame geometry, or on the screen's available geometry when the owner is missing or hidden. It then clamps the position into the available area using `window->size()`, which leaves out the title bar and borders. The same idea exists as a separate `place_over` in the passage editor's look helpers. Several other windows simply move to the owner's centre minus fixed offsets such as 250 or 350 pixels. That means one behaviour copied several ways, none of which counts the frame. The dashboard also calls `resize(700, 720)` with `setMinimumSize(680, 680)`, and nothing keeps it within a shorter screen.

The shared `window_placement` module is the natural home for this. Its `place_over_owner(window)` is being reworked around a common centre-and-clamp step that measures the framed size. It falls back to an estimated frame extra while the window has no native frame yet, since a window being placed before `show()` has none to measure. I'm adding `window_placement::place_over(window, owner)` for callers like the dashboard, whose owner is not necessarily the parent. That covers the bulk-paraphrase popup, `show_dialog_modal`, and `open_options_dashboard`, where the owner is `frame.window()`. With that in place, the local helper and the `<QScreen>` include go. Other call sites that rely on the parent use `place_over_owner`. I'm not keeping a file-local variant, because a second copy would drift again, which is exactly the situation now.

For height, I call `window_placement::fit_to_screen(this)` right after `resize`. The rows already sit in a scroll area, so a shorter window just scrolls. The voice options window gets the same treatment. I still need to check how `fit_to_screen` squares with the 680 minimum height. It probably has to lower the minimum, or it cannot shrink the window below it. I also need to confirm it leaves room for the frame the same way placement does.

Edge cases include an owner that is null or not yet visible, which should fall back to the screen area. When there is no screen at all, the free area is empty and clamping is skipped. A window larger than the free area should pin to the top-left rather than going negative, which the max inside qBound handles. The frame estimate only applies while the widget is not created, or while its frame geometry still equals its client size.

Tests can set the test free area hook to a fixed rectangle and check a few cases. A dialog over a visible owner should end up centred, framed size included. An owner near the screen edge should still leave the dialog inside the area. With a null or hidden owner, the dialog should centre on the free area. After `fit_to_screen` on a short area, the dashboard's framed height should not exceed that area.